The editor only accepts a font's picture as BMP. Many of the game's fonts come with their own TGA picture instead, and that file cannot be opened or used as the texture. The picture dialog should offer both BMP and TGA files. A TGA that cannot be read should get its own message naming TGA, not one that says BMP.

This file is the table of bilingual UI strings, and each Text enum value maps to a Russian and an English row. Right now the picture dialog's filter is built from the expected file name alone, as in "font1.bmp|font1.bmp". The only decode failure text, TextureNotDecodable, says the file could not be read as a BMP picture. Once the editor loads TGA through picture::LoadTexture and looks for a TGA beside the font after the BMP, both of those go wrong. The dialog would hide the TGA, and a broken TGA would be reported as a failed BMP.

I am adding two rows. PictureFilterText is a labelled filter description, "BMP and TGA pictures (*.bmp;*.tga)", which the editor joins with "|*.bmp;*.tga". TextureNotDecodableTga mirrors the BMP message word for word apart from the format. TextureTroubleMessage picks between the two with picture::NamedTga. I prefer a separate row to a format placeholder because it keeps each sentence whole in both languages. The enum needs matching entries. The tests should check that the picture filter equals the Russian string followed by "|*.bmp;*.tga", and that the file dialog lists both .bmp and .tga files under the English filter.